The event-loop interface requires every backend (Win32, POSIX, Qt and the test fake) to supply a local "seconds since midnight" clock. The interface is wider than it needs to be and every backend carries extra code. That clock should no longer be part of the interface, so it should go from all of them.

The Eventos interface declares SegundosDesdeMedianoche as pure virtual, described as the forms library's clock. Each backend implements it separately: Win32 uses GetLocalTime, POSIX combines localtime_r with the nanoseconds from clock_gettime, Qt uses QTime, and EventosFalsos keeps an origin instant and a starting value so tests can set the clock and see it wrap at 86400. It is probably no longer needed. Before removing it I still need to grep for any remaining caller, because a caller that still expects it would break the build.

I am removing it from the interface and from every backend rather than keeping a stub. A stub would give a meaningless value and still cost each implementation code. In the Win32 backend I drop the method and its declaration in the header. Elsewhere the same goes: the POSIX and Qt implementations, the fake's FijarSegundosDesdeMedianoche, its origenMedianoche_ and segundosEnOrigen_ members, and the constructor initializer. The includes that only served this clock also go: cmath, ctime and QTime. The tests that checked this clock are deleted: the Win32 local-time check and the fake's wrap test. Nothing new needs a test. The remaining tests only need to compile and pass without these methods.